When a session's leftover crash copy is set aside under a timestamped name, the rename it uses today can still put the file over a name that was taken in the moment after the look. It may also copy the file where a rename fails, which can carry it to another file system or through a link another account planted there. The file should get the new name in one step or not at all. It must never replace or follow anything at the new name, and a taken name must mean "try another".

Today KeepLeftCopy calls QFile::rename and, when that fails, asks NameTaken whether the name is taken. Otherwise it reports PathFileAccess against mPath. As I understand QFile::rename, it checks for the target and then renames, and it probably falls back to a copy. That leaves a window between the look and the rename, and a copy path that could write through a link. The write side already has the primitive I need. WriteAndPublish's NewOnly branch does renameat2 with RENAME_NOREPLACE, and where that is unsupported it falls back to linkat plus unlinkat. That fallback ignores a failed unlink, which leaves the file under two names.

I will lift that logic into a RenameNew helper that takes two open folders. It will do the no-replace rename, or the hard link, then a check of the new name, then removal of the old name. If the old name cannot be removed, it takes the new name back only when it is still the same inode, and restores errno. Create keeps using it through WriteAndPublish. On top of it I add SafeFile::Move. Move resolves both paths with Locate, so folders on the way are walked by the same link rule as writes, and the final names are never followed. It maps EEXIST to FileExists (58), a missing source to 53, and EXDEV to 75, and everything else fails as a write does. The header's error list now names Move alongside Create for 58.

KeepLeftCopy then calls Move and treats FileExists as "name taken, try another". Other errors go to CErrorService::Check, because the context is now set by Move itself. The test has to race the target name right before the rename, using a file, a folder, a dangling link, a link to a file elsewhere and another account's link. It must run each case both with and without no-replace support. It should pin that the moved inode is the same file and that nothing is created where a link leads. It should also check that the source stays put whenever the move fails.